amber_capture accepts a `--from`/`--to` stretch that holds no frame without complaint. This happens when `--to` is not after `--from`, when `--from` lies past the production's last frame, or when the window is too narrow to catch a frame at the chosen `--fps`. The tool then renders everything and fails only in the video encoder at the very end. These mistakes should be refused up front with a clear usage message, including the time of the last frame when `--from` is too late. Help and usage-error handling should also behave the same way across the tools.

Today `ParseOptions` reads option/value pairs and rejects only unknown options, missing values and a request with neither `-o` nor `--still`. Then `main` works out `capture_total` by rounding `min(tape_end, capture_end_us)` times the fps up to whole frames, starts the encoder and plays the tape. Nothing checks that the video's stretch holds a frame. A `--from` past the end, a `--to` at or before `--from`, or a window narrower than one frame period at a low `--fps` all render fully and only then trip the encoder on an empty video. That wastes the whole run and gives a confusing error.

The simple ordering check, `capture_to_us <= capture_from_us`, belongs in `ParseOptions` next to the other argument checks. The other two checks need `tape_end`, which comes from `PLAYER_TapeTimes(capture_fps)` and so only exists once the fps is known, so they must run in `main`. They must also run before `CAPTURE_EncodeStart` and only when a video is requested, because stills alone don't care about the video window. I'll pull the rounding-up into a small `FramesBefore(us)` helper, because the frame total and both new checks must agree exactly on which frame indices a time covers. A separately written formula could drift by one at the boundaries.

For `--from` past the end, I take the last frame's time as `PLAYER_FrameUs(FramesBefore(tape_end) - 1, fps)` and compare `--from` against it. I report that time in seconds so the user knows what to aim for. For the empty window, I compare `FramesBefore` of `--to` (clipped to `tape_end`) with `FramesBefore` of `--from`. Equal counts mean no frame index falls in between, which covers the narrow-window case at coarse fps. Clipping `--to` matters: a `--to` beyond the tape is legitimate and must still pass when `--from` is inside the tape. The messages are built as strings, so `Usage` should take a `std::string` and drop the awkward `.c_str()` calls. I use `snprintf` into a small buffer for the formatted one.

While here, the hand-rolled help and usage exit goes to the shared tool-argument helpers. Help detection, the help print-and-exit, and the problem-plus-usage failure then behave alike across the tools; the bench, stillcmp, mkdrive, contact sheet and soundtrack tools move to the same helpers for operand counts. I should check that the shared failure keeps the exit status scripts may rely on, and that help still goes to stdout.

Tests should pin down several cases:
- `--to` equal to `--from` is rejected.
- `--from` just past the last frame's time is rejected and names that time, while `--from` exactly on it passes.
- A sub-frame window at a low `--fps` is rejected, but the same window at a higher fps passes.
- A `--to` far beyond the tape is accepted.
- `--still` without `-o` skips the stretch checks.
- `-h` prints usage and exits cleanly.